Opening a session folder today trusts too much of what is on disk. If a 32-bit float session's audio files hold NaN or infinite samples, which the import would refuse, they still reach playback and export. A tempo or bus pan edited by hand beyond what the controls allow is taken as it is. New sessions can be created with a sample rate or format that the same folder would refuse to open later. The reader should hold stored values to the same limits the model uses, play non-number samples as silence, and tell the user once which files hold them.

The session reader keeps its own limits. The file-local constants kMinSampleRate, kMaxSampleRate and kMaxQuantization, the outOfRange helper, the inline time-signature rule, and KRSoundSession::kMaxTimelineSeconds for segment and mark times are all separate from the model. Levels are clamped against KRParameter's minimum and maximum. Because these bounds are spread out, nothing guarantees that what a setter accepts is what the reader accepts. A limit can drift apart and leave a saved session that no longer opens. I want one shared source for these limits, the new KRStoredValues header with its KRValueLimit, and I want the reader to ask it. The setters use the same definitions.

So segmentTimingProblem, the time-signature check, the sample rate, format and quantization checks, the track-count check and the automation timestamp check all become calls to the shared limits' problem() functions. For settings a control sets, I generalize levelInRange into withinLimit. It takes a KRValueLimit, moves the value to nearest() (NaN becomes notANumber), and logs the change. The count is optional, so only levels add to the "levels moved" message. Automation mark values use kMarkValue. Bus pans are brought within kPan silently, since a pan beyond its range already sounded as the nearest one. The tempo is brought within kTempo and gets its own localized message, because the user hears the change. A tempo of 0 or below still means none and falls back to kDefaultTempo.

createSessionWithSampleRate should refuse a sample rate or format that opening would reject. Otherwise it writes a folder that can't be read back. It returns nullptr and logs the reason.

The larger part is sample checking. The import already refuses float files that hold non-finite values, using VNSampleFormat::nonFiniteSamples. A folder copied in, or brought in as a package, never went through that check. I give SegmentReader a floatSamples flag, set when the SampleFormat is 32. After a file maps successfully, checkSamples reads the exact byte range the segment plays, in chunks of 65536 floats, using plain read() calls into a buffer. It does not touch the mapping, so pages don't stay resident. If any samples are non-finite, it calls markNonFiniteSamples on the file so playback treats them as silence, logs the count, and adds the count to a per-file running total kept in first-found order. A failed read marks the file unreadable, like a failed map. A set of (name, location, length) avoids reading the same range twice when segments share it. Different ranges of the same file do add up. Integer formats skip the check entirely, because every bit pattern is a valid sample.

After the tracks are restored, openSessionAtURL builds one message that lists each file with its sample count. It is shown once alongside the other messages. The OpenState's message list now starts with any tempo message.

Tests should pin down several things. A hand-written float session with a file holding NaNs and infinities opens, and reports that file with the exact count, for example 2000. A file holding 1e30 values but no NaNs or infinities is not named and not marked. The behaviour repeats after a save and a reopen. The import still refuses the same file with its own wording. The same bytes under SampleFormat 16 produce no message. It is also worth covering an out-of-range tempo and pan, and checking that creating a session with a bad rate fails.